Several GUI test files each carry their own copy of the same `waitFor` helper, which pumps the event loop until a condition holds or a timeout passes. The copies can drift apart. These tests should share one helper with identical behaviour.

In this file, `waitFor` sits in the anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms cap while `done()` is false and fewer than `ms` milliseconds (default 5000) have passed. It then returns a final `done()`. Other test files have the same body word for word, so I am moving it into `support/EventLoopWait.h`. I am keeping its semantics exactly, including the default timeout and the last re-check after the loop. That re-check matters when the condition turns true during the last pump.

This file already has `using namespace zanto::test`, so once the header is included the calls should resolve to the shared helper with no using-declaration. The local copy must go: an anonymous-namespace `waitFor` next to one brought in by the using-directive would make the calls ambiguous. The `QElapsedTimer` and `QCoreApplication` includes probably serve other code here, so I will check before dropping them. Files that open only `namespace zanto` need `using test::waitFor;`. No new test is needed, because the existing tests that call `waitFor` already depend on its behaviour and should pass unchanged.